When a view message is sent or posted, the caller cannot tell how many subscribers actually received it. A send returns the handlers' combined result, and a post returns only a yes/no style value. Both return 0 when the target dispatcher has stopped, and a send that reaches handlers which answer 0 also returns 0. Callers that attach a payload need an exact count so they know whether a handler took ownership or whether they must free the payload themselves. Existing callers that only use the return value must keep working unchanged.

Today SendViewMessage routes a message to subscribers that registered for the exact sub-code and to those that registered for zero, in list order, on the dispatcher's thread. It returns a value built from the handlers' results: with an exact and an "any" subscriber the caller gets 22. PostViewMessage takes the same route later and returns 1 when it queues the message. When the dispatcher has stopped, both return 0 right away. The problem is that a send's 0 does not mean "nobody got it", because handlers can legitimately answer 0. A post's 1 also says nothing about how many deliveries were queued. A sender that owns a payload cannot decide safely whether to free it.

I add an optional trailing out-parameter to both functions that reports how many handlers the message reached. For a send this is the number of handlers invoked, and for a post it is the number of deliveries queued. I prefer this to changing the return value, since callers and the existing tests depend on the current return semantics, including the result of 22. A defaulted null pointer leaves every existing call site alone. Returning a pair or struct would force every caller to change.

The edge case that matters is the stopped dispatcher. The count has to be written as 0 explicitly, not skipped on the early return. Otherwise a caller's uninitialised or stale variable would suggest that a handler took the payload. For a post, the count covers queued items, not executed ones. I need to check that it is set before the function returns and does not depend on when the queue drains.

The tests should cover both paths. In the routing test, a send to an exact and an any subscriber should report 2 handled while still returning 22, and the matching post should report 2 queued while returning 1. In the stopped-dispatcher test, I pre-set the counters to 9 so the test proves the functions overwrite them with 0 for both send and post, and that the send still returns promptly. The declarations and the message center implementation need the new parameter. Any call sites that free payloads should probably be reviewed next.